Once a queued subtitle download run starts, it cannot be stopped. Every remaining entry is attempted even after the user closes the window or asks to cancel. The run should be able to end early, between entries, so a cancel takes effect without waiting for every download.

Today DownloadQueue::downloadAll walks m_queuedSubs in order. For each entry it downloads the chosen result under the window's stateLock, reports it through the optional `done` callback, and returns true only if every download succeeded. A failure does not stop the loop, and nothing else can either. I want to add an optional `stop` predicate, defaulted to empty so existing callers keep working. It is checked before each entry. When it returns true, the run returns false right away and the remaining entries are not tried. Returning false fits, since not every download succeeded. I check before each entry rather than interrupting inside Download, because that keeps the state changes under the lock whole. This matches the way the new hashForSearch loop in the other file stops.

The header comment needs updating to describe `stop`. Edge cases: an empty `stop` must never be called. A `stop` that is true from the start tries nothing and returns false. Note that `done` does not fire for entries that were skipped. A test should check that entries after the stop point are left undownloaded, and that the return value is false.